Toggling symbolic addressing from the main menu changes the addresses in the data blocks and program blocks, but the status charts keep showing absolute addresses. A chart row watching VB10 should read as its symbol (for example "Level") while symbolic addressing is on, and return to VB10 when it is turned off. Toggling twice must leave every chart exactly as it was and must not mark the project modified.

Today ToggleSymbolicAddressing flips env.PlcConfig.SymbolicAddr. When symbolic is on it calls ShowSymbols on dataBlocks and programBlocks, and when off it calls ShowAddresses on them. The statusCharts model is never touched, so chart cells stay in whatever form they were typed. The fix is to give the status chart model matching calls, one that turns chart addresses into symbols and one that turns them back into absolute addresses. The toggle calls them in the same branches as the other two models, before the GUI event is routed. Keeping the calls beside the existing ones means a single place decides which form every table uses. The alternative is to have the chart view resolve symbols only when it paints, but that would leave the stored address out of step with the data blocks, which rewrite their stored text.

The edge case that matters most is the round trip. Converting to a symbol and back must give the original text exactly, and it must not set ProjectModified. The conversion should probably also leave alone rows that have no address or whose address has no symbol. I extend symbolicAddressingTogglesBack to cover this. It sets chart cell (0,0) to VB10 and copies the whole StatusChartModel. After the first toggle it checks that the cell reads "Level", and after the second that the charts compare equal to the copy, alongside the existing checks on the blocks, the data blocks and the modified flag.